The live plot window misbehaves. After the port is reopened, after an upgrade, or after the window is hidden and shown again, its three charts can end up small, or stop taking new answers. Its fixed 900×760 size does not fit beside the main window on a small screen. Keeping one instant at the same x in all three charts takes fragile layout work. Stopping a recording does not say what was written or where. I want charts that always fill their share of the window and stay live, and a window that opens beside the main window and stays on screen.

Today each channel group has its own chart view, chart, pair of value axes and line series. A view subclass forwards mouse moves to ShowValuesAt and calls AlignPlotAreas on every resize. AlignPlotAreas clears each chart's plot area, forces the chart's layout to run, and then imposes the common left and right edges by setting the plot area by hand. Refresh also calls it whenever a vertical range changes. Refresh thins the data itself, keeping the minimum and maximum of every four pixel columns, which depends on the chart's current plotArea width. The constructor calls resize(900, 760).

That design is where I think the trouble comes from. Plot areas set by hand from a layout run at one moment probably keep their old geometry when the window is hidden and reshown or resized. Thinning by a width read at an awkward time can then collapse the lines too. I could patch AlignPlotAreas to re-run on more events, but that keeps three independent scenes that I have to force into agreement. Instead I'll put the three charts in one QCustomPlot as stacked axis rects. A margin group on their left and right edges keeps the edges aligned, and the first time axis's rangeChanged drives setRange on the others. Alignment then comes from the layout itself, and AlignPlotAreas and the view subclass go away. Each legend gets its own grid column with a tiny stretch factor, and the group titles become text elements in tiny-stretch rows. The time-axis label appears once, under the last chart. With phFastPolylines I can drop my own thinning and hand every visible point to the graph.

For speed, the main layer gets its own buffer. Refresh only replots that layer unless an axis has changed. Changes to the y range, the time window or a series' visibility set axesChanged_ and ask for a queued full replot, so many changes produce one picture. The y range logic stays as it is: re-range only when the lines leave the current range or fill less than half of it, with the group's minimumSpan as the floor. Hidden graphs still don't count toward low and high, and a group with no visible data keeps its range. Toggling a series greys its legend text instead of hiding the entry. Mouse tracking picks the axis rect under the pointer and converts the pixel to a time.

Placement is a pure static function so it can be tested without a window manager. It tries the right side of the owner's frame, then below it, each only if kMinimumSize fits, and otherwise the lower right corner of the screen. It always clamps to the available area, top left first when even the minimum doesn't fit. Before first show the window has no frame yet, so PlaceBeside uses the owner's frame margins as the best guess. The caller that opens the window probably needs to call PlaceBeside; I still need to check that.

StopRecording should report "Wrote N rows to path" when the recorder finishes successfully. That needs the recorder's Rows and Path, which I have to confirm exist. The values label gets word wrap because the window can now be narrower. The header, the build's link to qcustomplot and the tests all move off QtCharts.

Tests should pin down: the graph count per axis rect (3, 5, 3); every channel holding exactly SamplesReceived points, the newest at key 0 and the oldest before −0.5; a 30 s time range; the same pixel, within one, for several times in all three charts; Placement results for each branch; and, through reopen, upgrade and hide/show, charts drawn at full size and still receiving answers.